The chapter selection screen must still build when the saved progress record cannot be written, for example because its folder has been deleted. Today this case has no test. The stars already held in memory should survive, and the failed save should leave no half-written file behind.

The DamagedProgressFileKeepsTheStarsInMemory test already covers a damaged progress file. It checks that the stars stay in memory and that a later save writes them back, with chapter 0 loading as 77. It does not cover the case where saving itself fails. I want a test that removes the progress file's parent folder with fs::remove_all. It then sets chapter 1 to 5 stars in shell->state() and reloads LOADING_GROUP_MENUS through UI::ResourceProxy with an Unload followed by a Load. That is probably the path that rebuilds the chapter selection screen and tries to save.

The test should require that scene->IsInitialized() is still true, that chapters 0 and 1 keep 77 and 5 in memory, and that the file does not exist afterwards. The last check matters because the save must not quietly recreate the folder or leave a stray file behind. Whether the view code already handles a failed save this way still needs a look. Separately, in the view's source I am moving the ComicScene include into alphabetical order.